When the program settings cannot be read or saved, the user sees only a bare error text that does not say it is the settings file or which file it is. Also, the recent-projects list is saved as project names rather than as the paths of their master project files. Both should be fixed.

Right now the settings class offers no failure message beyond `errorText()`, so every caller reports a settings failure with nothing more. The command line, for example, calls `ui.showError(settings.errorText())` after a failed `close()`. That leaves the user without the file or any context. I want one place that builds the whole message: a short explanation, then the settings `fileName()`, then `errorText()`. The GUI controller and the CLI can then show the same text both when opening fails (`isOk()`) and when saving fails. The message belongs on `Settings`, because it already knows its file name and its error.

`writeRecentProjects` currently writes the names it is given straight into `RecentProjects`. I'll map each name through `masterProjectFilePath`, so the list holds file paths. That lets the list be used without working out a path again, which probably matters for names that `safeFileName` changes. `readRecentProjects`, and whatever reads the list back, still need a look to make sure they expect paths. A test should check that the stored list holds the master project paths and that the failure message includes the file name.